The paced-line benchmark and its neighbouring tests and drivers carry comments that refer to outside material: "issue 49, point 5", "issue 51", and numbered "Part" sections such as "Part 6.101" or "Part 9.121". The same references appear inside the pause notes the benchmark prints. A reader of the repository cannot follow these references, so the comments point nowhere, and the printed notes show readers labels that mean nothing to them. The comments and notes should describe the protocol's behaviour in their own words, with the numbers and meaning kept exactly as they are now.

The benchmark walks a table of serial families. Each entry in Families() gives a name, device type, baud, bits per byte, a path and an emulator factory. Some entries also give a pauses function and a pauseNote string. The pauses lambda returns the seconds the protocol mandates for n items. For Sharp 457 that is ((n + 19) / 20) * (0.3 + 0.6 + 0.6 + 2.0) + 0.3 * n. DSA 100 is a flat 3.0, NCR is 0.5 * n and Medesa is 0.9 * n. The pauseNote explains where each figure comes from, and today every note opens with a section label such as "Parts 6.101 and 6.140:" or "Part 8.146:". The file header and the Family struct comment also speak of "the pauses its Parts mandate", and the first line names "issue 49, point 5".

The trouble is that those labels belong to a document and a tracker the repository does not carry. Inside the code they give no meaning, and the notes are output strings, so the labels also reach whoever reads the benchmark's report. What matters in each note is the description itself, such as batches of 20 goods, or an RTS pulse of 0.1 s before each of 9 frames. I will drop the leading labels and keep the rest of every sentence word for word. That way the numbers a reader checks against the pauses lambdas stay in line with them.

I could move the labels into a separate mapping or a doc file. That would only carry the same unresolvable references somewhere else. Rewording the comments themselves is the simpler fix, and it is the approach the other files in this sweep take. "Its Parts mandate" becomes "its protocol mandates". The struct comment that said "which Part says so" becomes "what the protocol asks for", since the note still explains the pause, just not by section number. The issue reference on the first line goes, and the sentence keeps its meaning: every serial family at the real pace of its line.

I must not touch the lambdas, the bits values, the word7 trailing fields (the 1 after the Sharp 457 and Medesa notes), or the nullptr, "" pair on Dibal 104. Positional aggregate initialisation means an accidental comma change would shift fields. So only the string contents change. Each note has to stay a single string literal, or adjacent literals as Sharp's already is, so that it still binds to pauseNote.

Other files get the same treatment. These include the exports paced test with its Family comments and its SerialFamilies table, the Elemis driver's CloseAfterBreak comment, and the Elemis paced test with its kBitsPerByte comment, Item helper and the "Issue 51" heading on the break test. I should also grep the project for any remaining "Part N." or "issue NN" strings in comments and output, because a missed one leaves the sweep half done.

No behaviour changes, so there is no new test to write. The existing benchmark and paced tests should still build and run as before. The only visible difference should be the pause notes in the benchmark's printout, now without the labels. A quick build and one run of the benchmark with --fast should confirm that the table still lines up and the wall / (wire + pauses) ratios still come out.